The ledger and chart-of-accounts reports each carry their own copy of the same work-table routine. Each copy drops scratch tables while ignoring errors, retries through the user, runs a progress loop inside a transaction and maps the result to built, cancelled or failed. The viewer and the command line also assemble the ledger's title, template and formulas by hand. I want one shared build path and one place that describes the ledger's hand-off, so that the reports cannot drift apart.

Today LedgerReport::build wraps buildOnce in a RetryRule, catches RetryCancelled to return Failed, and calls progress.finish itself. buildOnce silently drops Informe, Mayor_CuenTmp2 and AsienTmp with a local ignoringErrors helper, then runs its own transaction and step loop, and reports a cancel through a bool out-parameter. ChartListing repeats nearly all of this. I am moving both onto buildWorkTable and WorkTableBuild from the report_build header. The ledger's private hook becomes fill, which returns a ReportOutcome, and LedgerOutcome becomes an alias for ReportOutcome instead of a separate enum. Callers can probably keep writing LedgerOutcome::Built, Cancelled and Failed.

The ledger never produces Nothing, which is why the comment says it always has something to print. The chart listing still maps Nothing to NoAccounts. I still drop the old Mayor_CuenTmp2 and AsienTmp tables that earlier runs left behind. I also add ledgerHandOff, which bundles the title, the template file from the data root and the two formulas, so the CLI stops rebuilding them. Tests should pin down two things. A cancel mid-loop should yield Cancelled, and a refused retry should yield Failed with progress finished.